The recording log view, a LogView that only keeps its text and counts refreshes and focus calls, is declared in the public output log header and built into the program. Only tests use it now. It should live with the test helpers, so the program's log interface shows only what real views need.

Today the output log header declares RecordingLogView, and its comment says it is how the log looks before a window exists and in tests. The output log source defines its Clear, DropLinesFrom, AddLine and LineCount there too. AddLine puts a '\n' between lines and records each line's start offset. DropLinesFrom cuts the text back to the start of the dropped line, together with the line break before it. LineCount counts "\r\n", a lone "\r" or a lone "\n" each as one break, which matches the window's view. The toolkit backends are being reshaped into a core plus native parts, and the program itself probably no longer needs this view.

I plan to move the class declaration, unchanged, into the test helper header next to TempFolder. I'll take the four method bodies out of the output log source and put them into the test support sources. I won't rewrite them as header inlines. That keeps the shipped code free of them, and the behaviour stays exactly the same. I still need to check that nothing outside the tests constructs the view, for example as a fallback when OutputLog.view is null. The existing tests on line counts and dropping lines should pass as they are, and that pins down that nothing changed in the move.